When the settings file holds a card factor above 1, which someone can set by hand (the file accepts up to 3), the table is drawn with cards too large. Table cards lie over the hands and run off the window. Cards should never get bigger than the largest size at which the whole table fits the drawing area. Factors at or below 1 should keep shrinking the cards as they do now. Whatever factor the file holds should be written back unchanged when the settings are saved.

Right now imposta_geometria takes the card picture's size and multiplies it by s.scala_carte and by the platform's factorX/factorY to get larghezza_carta and altezza_carta. The tavolo and hand positions are then derived from that width and height. The platform factors already describe the largest cards at which the whole table fits the drawing area, so any scala_carte above 1 pushes the layout past that. This is why a hand-edited factor of 3 or 1.5 breaks the table.

My fix is to clamp the factor with std::min(s.scala_carte, 1.0) at the point where the geometry is computed, and leave s.scala_carte itself alone. I could instead reject or clamp the value when the settings file is read. That would silently rewrite the user's file on the next save, and the requirement is that the value is kept as read. Clamping only in the layout keeps the stored setting and the drawing separate. Values below 1, like 0.5, still scale the cards down proportionally. I'll also sharpen the comment on cardImageSize and the factors in the UI interface, so it says they are the largest size that fits.

Tests should pin down both halves. In the user-files test, after setting up a match with factor 300, 150 and 50 in a 1024×743 area, scala_carte should read back as 3, 1.5 and 0.5. The card width and height should equal qt::cardSizeFor(area) times 1, 1 and 0.5. A later settings save through the Rate3 action should write the same hundredths back. The layout's whole-table-fits test should also run with factor 300 on 1024×768 and 150 on 1920×1080, reading the factor through Config.qzd.